The crossfade between playlist tracks has no end-to-end check in the engine tests, and the fake decoder cannot support one. Every fake track decodes to one fixed value, and the fake output does not record what it plays. A test therefore cannot see where one track ends and the next begins, or when the title changes compared with playback. The wanted result is a fake that makes the crossfade observable: tracks told apart by their sample values, and a running count of frames played, so the overlap length, the title switch and the last track's ending can be pinned down.

Today every decoded fake block has the same constant sample, and `Output::play` ignores its samples and only sleeps 200 microseconds. So nothing in the fake tells two tracks apart or tells how far playback has gone. I am giving `DecodeScript` a per-file `level`, defaulting to 1 so that existing scripts and tests behave as before. `createInput` fills `pcm` with that value when a file opens, since the script is read there anyway. A test can then tell track A from track B by value. I am also adding an atomic `framesPlayed` to the library, advanced in `play` by samples.size()/2. That assumes stereo output, and I will note that on the counter. It must be atomic because the worker thread writes it while the test's now-playing callback reads it.

The new test sets a 0.05 s crossfade, with loudness off so the gains do not disturb the levels, and two four-block tracks. It should pin three things. First, the streamed frames total twice the track length minus one overlap, which shows the last track is not cut short by a fade-out flush. Second, the first title appears at frame zero. Third, the second title appears no earlier than the middle of the overlap and no later than one block after the first track's full length. Those bounds allow for block-granular timing without getting flaky.